In the category tasks window, the task type and schedule type columns are too narrow. Longer values such as "Display Message" and "Day of Month" get cut off. Users should be able to read these values in full without resizing the columns by hand.

CategoryTasksWindow builds its list panel from a layout that has a single "Category" tab and a 400 by 180 size. After that it leaves the table's column widths as they come, so the task type and schedule type columns can truncate their longest values. In the columns of BrowseSCH:KeyCategory these sit at index 4 and index 5. Widening the window wouldn't guarantee the fit, and hardcoding pixel widths would break with other fonts. So I'll measure the longest known strings, "Display Message" and "Day of Month", with the table's own fontMetrics, add padding for the cell margins, and only ever grow a column. The std::max against the current columnWidth keeps any wider width that is already set.

The helper belongs in the list panel code so that other windows listing tasks can use it. Here I call it once, after build(), on panel()->view()->table(). That call needs QTableView included in this file. The column indices should be named constants so their link to the browse columns is documented. A test should check that, after construction, columns 4 and 5 are at least as wide as the measured text plus padding, and that a column which was already wider is not shrunk.